The run's record of its own inputs and outputs identifies files in its own way. On Windows that identity is only the volume serial number plus the 64-bit file index. On file systems whose real file ids are 128 bits wide, that index may not tell two files apart. Then an output can be taken for an input of the run, or for another output, when it is a different file. Files should be matched by their full identity, using the same notion of identity the rest of the tool already uses.

Today the record keeps its own small struct, RunFileId, holding a device and an index. The `same` helper compares just those two fields. On Windows, `runFileIdOf` fills them from GetFileInformationByHandle: the 32-bit volume serial number and the file index built from nFileIndexHigh and nFileIndexLow. The header comment even says the C library's st_ino is 0 there. On a volume whose native ids are 128 bits, folding them into 64 bits can make two distinct files look the same to `isRunInput` and `isRunOutput`. A run would then refuse or mishandle an output that is really a different file.

Rather than widen RunFileId, I am dropping it and using FileIdentity from input_file.h, which the Windows side already reaches through file_identity.h. It carries device, inode and a high inode half, so one type describes a file everywhere and the record no longer keeps a second, narrower notion. `same` has to compare all three fields. Every signature in the record (noteRunInput, isRunInput, noteRunOutput, noteRunOutputFile, isRunOutput) changes type, and so do their callers. On Windows, `fileIdentityOf` first tries FILE_ID_INFO, taking its 64-bit volume serial and splitting the 128-bit id into inode and inodeHigh. It falls back to the old serial and index only when that query fails. It resets the identity first, so inodeHigh is zero in the fallback.

One edge case: the two Windows paths report the volume serial differently. Identities should therefore always come from the same function on a given system, never be mixed. A directory identity may stay empty on Windows, where outputs are recorded by their whole path, and the header says so. The POSIX callers still need a look to be sure they fill inodeHigh consistently, probably leaving it zero. A test should show that two identities differing only in inodeHigh are distinct, that identical ones match, and that noteRunInput does not record the same file twice.